The launch tests don't drive the program the way a user does. They call the form's handlers directly: `StringGrid1DblClick` for a double-click on a row and `LaunchEntryClick` for a tray menu entry. Enter is posted straight to the grid's window. So the tests never check that a real double-click on a list row, a real tray-menu choice or a real keypress actually launches anything. We want these tests to go through genuine input: a mouse double-click on a row, the tray menu as the taskbar opens it, and the keyboard. Then they will catch wiring that is broken.

The real-input helper can only aim the mouse at the middle of a whole window. `mouseAtMiddle` reads the window's rectangle with `GetWindowRect`. It converts the centre into absolute coordinates spanning 0..65535, with the first move one pixel short so the pointer really moves. Then it sends the move plus the requested button flags in one `SendInput`. That serves `clickWithMouse` and `moveMouseOver`. A row of the grid, though, is a point inside the grid's client area, not the grid's centre. So the helper has no way to double-click a chosen row.

I'll split the point out from the window. The sending part becomes `mouseAt`, which takes a screen `POINT`. A small `middleOf` computes the window centre, so the two existing callers keep their present behaviour. I prefer this to adding an offset argument to `mouseAtMiddle`: the row rectangle from `RowRect` is in client coordinates, and a plain screen point keeps the conversion in one place. That place is a new `doubleClickAt(window, client)`. It calls `ClientToScreen` and then sends two down/up pairs in the same batch, so they fall within the system double-click time and space. Afterwards it runs messages for 50, as `moveMouseOver` does, so the grid's handler has fired before the test looks at the probe report. I also need to declare it in the header.

In the launch tests, a `doubleClickRow` helper will target the middle of the row's rectangle. The Enter test will use `typeKeys`. A `chooseTrayEntry` helper will send `WM_TRAYICON` with `WM_RBUTTONDOWN` and have a `MenuWatcher` pick the entry by position. It asserts that the menu was seen, so a menu that never opens fails loudly rather than silently launching nothing. The tests should still pin the same outcomes: the probe's arguments, directory and show command; the "not safe" dialog for a disabled item; and no launch for an odd window style.